When a menu screen loads after a chapter that is not an event, its loading frames can show the background task's bare ground and edge bands drawn over the picture the previous chapter left. Every screen the background draws behind should stay covered while it loads, in black or another chosen colour, until it first draws.

Today CScreen::coverLoadingAfterAnEvent asks CSequenceManager for the previous sequence. Only when that lies between FIRST_EVENT_CHAPTER and LAST_EVENT_CHAPTER, and the screen is not already faded out, does it start an instant black fade-out. Any other predecessor leaves the loading frames uncovered. In those frames nothing clears the old picture, and the background draws its ground and bands over it. CSelectMode already works around this for its own case by overriding load to start a white cover. That suggests a per-screen fix, but the problem belongs to every screen, so I want one general helper instead.

I'll replace the event check with coverLoading(color). It covers unconditionally unless already faded out, which keeps a completed cover as it is. It defaults to COLOR_BLACK and uses startFadeOutColor. The header needs CGameFade for the default. CScreen no longer needs the CSequenceManager include. Callers of the old name need a look and a rename. CSelectMode can call coverLoading with white or black in onCreate, drop its load override, and call uncoverWhenDrawn when not fading from white. Tests should check that each loading frame of a menu chapter shows the cover or the earlier picture unchanged. They should also check that lifting the cover exposes the fault.